The Fmmessage class declaration puts its access specifiers (public, signals, protected, private) flush against the left margin. The rest of the codebase's formatting style indents them. This header should match that convention so the formatter stops flagging it and diffs stay clean.

Right now, in the Fmmessage class in this header, the public:, signals:, protected: and private: labels sit at column zero. The members under them, such as the constructor, Press, Buttonpressed, the event overrides and the private fields, are indented four spaces. The project's formatting rules probably want access modifiers offset, with three spaces of indentation for each label. The likely cause is that this file was written or last touched without running the formatter. That would explain why it sticks out.

This is purely a whitespace change. I only re-indent the four labels and leave every declaration, signature and comment exactly as it is, so the Q_OBJECT moc output and the behaviour stay the same. It is worth checking whether other headers in the project have the same misalignment and fixing them together. No test is needed beyond confirming that the build still compiles and that running the formatter on the file produces no further changes.